The service frame can listen on only one port. Everything a connection needs (slot count, read size, greeting, busy reply, handler, port) sits in the frame's single setup, so a service that must answer on two ports, such as a password-change port beside its main one, cannot use it. Each port should get its own slots, greeting and busy reply, all served by one loop. If a port cannot be opened, the service should be told and decide whether to go on. Separately, message writes killed before committing leave hidden temporary files behind. Old ones should be cleared.

Today a ServiceSetup carries the service-wide parts (window class, extra activity, log, start and exit traces) and also everything about the one socket: slot_count, read_size, greeting, busy_reply, make_handler, port and backlog. The frame exposes Listen, BoundPort, SlotsInUse and SlotNumber directly. With only one slot table and one greeting there is no way to add a second port short of running a second frame with its own loop and tray icon, and that is not what a service with a companion port wants.

I plan to split the per-socket fields into a ListenerSetup and have ServiceFrame::AddListener return a Listener that owns its slots and carries Listen, BoundPort, SlotsInUse, SlotNumber, listening() and a name. The frame keeps the loop, tray, logging and start and stop hooks. I could instead give ServiceSetup a vector of port descriptions and keep the old per-frame accessors. But separate objects make the ownership plain, and each listener's busy check then looks only at its own table. The frame's activity should add up the connections across listeners, plus any extra activity, so the tray reflects all of them. SmtpService becomes one frame with one "SMTP" listener. The POP3 service probably needs the same move, and that still needs a look. The end-to-end tests' copies of start-and-probe code can share one service-process helper.

When a listener's port is taken, Run should not fail silently or always abort. A listen_failed callback gets the Listener and returns whether to carry on. If it returns true, the run starts with that listener closed. If it returns false, Run returns 1 and on_started never fires. When every port opens, the callback is not called at all.

The second need is the hidden files that MessageFileWriter leaves when a process dies between Open and Commit. At start, the frame should probably remove them. The sweep has to be narrow. It looks only in the direct subfolders of the mail folder (mailboxes and the forward queue) and in the temp folder itself, and only at regular files named like the writer's output, ".qvmsg-" plus six characters plus ".tmp", that are older than a cutoff. A young file may still be a write in progress in another process. Folders, symlinks (and what they point at), the mail folder's own top level, deeper subfolders and spool files stay put, and a directory symlink under the mail folder must not be followed. Missing folders simply yield zero. It returns how many files it removed.

For the tests I reshape RunningFrame so it builds the echo listener through a helper and takes extra listeners, and indexes port, SlotsInUse and WaitSlots by listener. One test runs two listeners with different slot counts and greetings. It checks that each one turns away its own overflow with its own busy text, that activity is 3 with two plus one connections, that both echo through the one loop, and that a slot frees on disconnect. The taken-port test now goes through a Listener and also asserts listening() stays false.

For the sweep, a forked child opens a writer, writes 100000 bytes and exits without committing, giving a real leftover name. Ages are set with utimensat. The test checks exactly which paths go and which remain, using symlink_status so dangling links count. A FrameRun fixture over a temporary system root drives Run with the second port taken or free, checks the return code, on_started, which listeners opened, and which names were reported.